The update checker trusts its servers too much. A feed server that stops sending leaves the check waiting indefinitely, and an endless or huge feed is read into memory whole. A feed with a document type declaration is parsed anyway. Large feeds parse slowly. A download can write more bytes than were announced, and one with no announced size and no checksum is still launched. Checks should finish in bounded time and memory with a clear error. Timeouts should be described as such, not as a cancellation. Downloads should only be accepted when they can be verified.

Today makeRequest sets the redirect policy and keeps TLS checks on, but it sets no transfer timeout, so a silent server stalls a check or download indefinitely. I'll give every request a timeout that tests can shorten. Qt reports that timeout as OperationCanceledError, and errorString then reads like a cancellation. Our own aborts disconnect the reply before it finishes, so any cancellation that reaches checkFinished or downloadFinished is really the timeout. One helper can therefore turn it into "the server stopped responding" text and pass any other error text through unchanged.

The feed is only read at finished, so nothing limits its size. Instead of reading it in pieces, I'll watch readyRead. When the announced Content-Length or the bytes already buffered go past the feed limit, the reply is dropped and the check fails with a message naming the limit. An announced size above the limit is then refused as soon as the first data arrives, without waiting for the rest of the body. A chunked stream with no length is cut once the buffer crosses the limit. The failure path has to reset the same state that checkFinished's own failures reset: the installer flags, lastCheck and versionList.

The parser has two problems. First, QXmlStreamReader accepts a DTD even inside elements, and the entities declared there are never expanded. The feed format has no declaration, so I'll run a first pass over the whole body and refuse the feed at any DTD token, before a later reference can matter. Checking only the prolog would miss a declaration further down. Second, readVersionInfo computes osVersion's key for every win64 element that has a min or max attribute. It also inserts each entry by walking versionList and recomputing versionKey for every existing entry it passes, which is quadratic with repeated key work. I'll move the per-entry reading into a free function that gets a small struct holding the running and system keys, computed once. Kept entries go into that struct with their keys, and a stable_sort puts them newest first afterwards. Stability keeps feed order for equal keys, as the old insert-before-first-smaller loop did. isOsVersionInRange can share the range test.

On downloads, writeAvailableData writes whatever arrives. I'll bound it by the smaller of the size-request result, the reply's own Content-Length and the qint32 maximum that the counters hold. If a chunk would pass that bound, the reply is dropped before anything is written. downloadFinished then has to notice that its reply was dropped and return. The final check should also reject a mismatch with the reply's own announced length. A transfer of unknown length that is cut short ends without an error, so with neither a size nor a checksum the download is refused rather than launched.

There are several smaller fixes. A size announced for an earlier check's installer must be cleared when a new check starts, or it would bound the wrong download. The part file name is still the previous file's until new data opens it, so I'll clear it at download start; the failure path probably removes that file, which still needs a look. removeOldDownloads should not follow symlinks in the updates folder. For the exit request, QCoreApplication::quit asks windows first and one may refuse, so exit(0) is more direct.

Tests should cover an endless chunked feed cut at the limit, a huge announced length refused at once, a feed with a DTD, a stalled server that yields the timeout text, and a large feed in scrambled order that must come out sorted. On the download side, they should cover a body longer than announced, and a download with no length and no checksum.